The staff window is still known in code only by its old form name, FrmCtm, and sits in the global namespace. Other windows are getting readable names inside feature namespaces: the customer window is moving under masters, and the postal code window and customer group menu under lookup. Staff should follow the same scheme and carry a name that says what it is, in the options area. Readers and tests should be able to refer to it plainly. A search for the old form name should still land on the class.

Right now the header declares a global class FrmCtm deriving from QWidget. It holds a Tab enum with Details, Overview and Birthdays, and kBoxCount. The staff window test creates it with new FrmCtm, keeps it in a QPointer<FrmCtm>, and names tabs as FrmCtm::Overview, FrmCtm::Details and FrmCtm::Birthdays when it drives TabOne1. Nothing is broken in behaviour. The problem is naming: the test fixture is already called StaffWindowTest, but the type it exercises has a cryptic name, and it is out of step with the customer window, now masters::CustomerWindow, and the lookup windows.

I will wrap the class in namespace options and rename it StaffWindow, constructor included. The Tab enum and kBoxCount stay as they are, so the tab indices the tests compare against don't change. At the end of the namespace I will add a using alias, FrmCtm = StaffWindow, with a short comment saying it exists so a search for the form name lands there. That alias lives inside options, so a bare global FrmCtm no longer resolves. Any caller has to either qualify it or move to the new name. Since I am touching the test anyway, I am moving it to the new name.

The alternative the code suggests is a global alias that keeps every old call site compiling untouched. I prefer not to do that. It would leave two names for the same thing in the global scope and defeat the point of grouping windows by area. The customer window change also moves callers straight to the qualified name, and the staff window should match it. Keeping the alias only inside the namespace is enough to make it discoverable by search.

In the test, the fixture's open() builds options::StaffWindow, and the QPointer member changes type with it. Each setCurrentIndex or currentIndex comparison uses options::StaffWindow::Overview, Details or Birthdays. That covers the overview case loop, the column-search and list-tab test, and the optional HV_GRAB_DIR screenshot path. No assertion values change: row counts, codes, dates and column widths all stay put. Outside this test, the .cpp definitions have to move into namespace options or be qualified. I still need to check whatever opens the staff window from menus or openers, moc output for Q_OBJECT, and any forward declaration of FrmCtm elsewhere, because those would now point at a different, undefined global class.

One edge case is enum usage. Tab is an unscoped enum nested in the class, so options::StaffWindow::Overview converts to int for setCurrentIndex and compares with currentIndex() just as before. Another is Q_OBJECT inside a namespace. moc handles that, but the meta-object class name becomes options::StaffWindow. I need to look at anything that relies on the class name string, such as findChild lookups, metaObject()->className() checks or saved window-state keys, though it is probably nothing.

The tests already pin down the behaviour. The important thing is that they compile against the new name and still pass unchanged. The overview opens any member on Enter or double-click and lands on Details. Column search still rejects the quoted injection string with one row. Birthdays still filters lunar 1-1 of 2026 to 2026-02-17. Passing means the rename has not disturbed layout, wiring or queries.